The race code currently reaches into the main form and opens dialogs by bare number: 7 for game over, 3 for time over, 6 for the level banner. That ties gameplay to the window shell and its dialog numbering. The race should report what happened and leave the dialogs to the shell, so it can be built and tested apart from the form.

Today the player's level-end step calls OpenDialog(Form, 7) when lives run out and OpenDialog(Form, 3) when time is up, and RestartLevel calls OpenDialog(Form, 6) for the level banner. To do this it includes the form header and the dialogs header. The free function RestartLevel also takes a TMForm&. The race therefore depends on the whole form class and on magic dialog numbers. The main-menu code does the same, for example opening dialog 1 on Esc.

I am splitting the shared state and services into a game core that TMForm derives from. The race will only hold that core, a TGame&, and report events such as GameOver, TimeOver and LevelReady through a call on it. The shell decides which dialog each event opens. The behaviour has to stay the same. The "level again when the dialog closes" flow after time over must still work, and Visible still goes false before the game-over report. The other race sprites (Lamp and the rest) need the same change of type, and their image list names change as well. A test should drive a level to time-out and to game over and check which event gets reported, and that a restart reports LevelReady.